The helper that plays a few opening moves between the two linked instances is private to the benchmark program. The new extension tests need the same simple way to advance a game by several moves. It should be available to any test, instead of being copied.

Today the benchmark has a file-local `play_moves(TwoInstances&, int)`. For each move, the side to move tries its pieces in click order and picks the first piece with a region that `trial_after_selecting` accepts. It clicks that piece and the region, delivers every line, and returns how many moves it made before getting stuck. The digest and extension tests probably want to advance both instances through several turns in the same way. Reaching into the benchmark's anonymous namespace is not possible, and copying the loop would let the two copies drift apart.

I'll make it a member of `TwoInstances`, named `play_first_moves`. The name says it takes the first legal move. The body stays the same except that the `t.` and `TwoInstances::` qualifiers go, since it now calls `side`, `server`, `begin_trials` and the click helpers directly. The early return of `m` when no piece can move is kept, because callers compare the count. The benchmark then calls `t.play_first_moves(4)`. The header still needs the declaration, which I need to check.